When the service stops and the event log can't take an entry (a full or missing log/ directory), the stop fails. Writing the stop entries, the cut-off notice, or the stop-error entry throws. The stop should finish the same way the start already does: report the log failure on standard error and carry on.

At start, DataModuleCreate sends its entries through LogAtStart. That function catches EventLogError, reports it through SayLogFailed, and lets the log count the failure. DataModuleDestroy works differently. It calls s.Log.LogEvent directly for three entries: the cut-off notice, "ScanLantern Service Stop.", and the DataModuleDestroy error entry in the catch block. If the cut-off or stop entry throws, EventLogError probably falls into the std::exception handler, which sets failed_ and tries to log again. That second write is outside any try, so it can throw out of the destructor path.

Copying the try/catch into the stop path would duplicate the start code. Instead I'll rename LogAtStart to LogLifecycle, update its comment to cover both start and stop, and route all three stop entries through it. The local alias s then goes unused, so I'll drop it. A test should fill or remove log/ before stopping and check three things: the stop completes, the message reaches standard error, and failed_ is not set by a log failure alone.